The window manager is only asked for its frame size when the window services are built, and the first extent query then waits for the answer. That wait lands on the startup path. Ask the question as early as the application allows, so the answer arrives while the rest of the program sets up and the first window opens without the stall.

Right now QtServices::Impl owns a WindowFrame, built with FormView::kFlags when the services are constructed. On X11 that constructor sends _NET_REQUEST_FRAME_EXTENTS. The first extent() then polls for up to 200 ms, and until now it slept 1 ms between polls. Because the frame comes into being together with the services, almost nothing runs between asking and reading, so the program mostly sits in that poll. I'll move ownership into Application and create the frame right after the QApplication, because the frame needs the application object to exist. QtServices then takes a WindowFrame& that must outlive it. The frame keeps no flags parameter and asks with FormView::kFlags on its own. I'll also shorten the poll sleep to 250 µs, since most window managers answer within a millisecond or two.

Several other places have to follow. main passes application.frame(). Each test fixture that builds QtServices directly (Shown, RealApp and the windows fixture) declares a WindowFrame member before its services, so that construction order keeps the reference valid. The headers only need a forward declaration. A test should check that services built around an externally owned frame still give the same extent as before, and that the fallback to the style's estimate still applies off X11 or when no window manager answers.